The sunstudy command cannot cut the model open the way render's --section does. So a study of a building can't leave out parts that shouldn't cast shadows, such as a roof or neighbouring blocks. Sunstudy should accept the same --section planes, up to three, and whatever a plane removes should cast no shadow. Its usage text should say so.

Render already takes --section in the forms z=H, x=V, y=V or a,b,c,d. Its option loop parses each value with ParseSectionText, refuses a fourth plane against CStereon::kMaxSectionPlanes, and reports problems through its usage. Sunstudy has its own hand-written argument loop and knows nothing of sections. Copying render's block into that loop would give the two commands two copies of the same rules and messages. I'd rather move the parsing into a shared helper in the CLI header and call it from both loops. It takes the optional value, so a --section at the end of the command line still yields "--section needs ...", and it returns the message to be given with each command's own usage text. Sunstudy then collects the planes and applies them with view.SetSections after choosing the standard view and before the first shadows are made. Otherwise a removed part could still darken the ground. If SetSections refuses the planes, that should be a one-line failure with exit status 1, not a usage error.

The usage string needs the new option, marked repeatable, and a note that what a plane removes casts no shadow. A test should cut the tower model just above the ground and check that the band west of it is no darker than the band east of it at 09:00. It should also check that the same cut written as four numbers, alongside two planes that keep everything, gives an identical picture. Finally it should pin the errors: a plane with no normal, a malformed value, a fourth plane, and a missing value.